Mixed English and Chinese text is spoken at one fixed tempo today. Users want separate speaking rates for the English parts and the Chinese parts, because a comfortable pace in one language is often too fast or too slow in the other. The rates are percentages of each engine's usual tempo, within the allowed minimum and maximum.

Files written with lead or trail silence or a target loudness also need to know which stretches of sound are English, which are Chinese and which are pauses. With that, the two languages can be levelled separately and come out balanced.

Right now the voice holds a token, an output and the generation counters. Speak copies those into a Request. SynthesisLoop runs PlanSpeech on the text and feeds each SpeechStep to the synthesiser through a Receiver. The Receiver batches samples into Sound pieces, starting a new piece whenever the request or the sample rate changes. Render then converts each piece and writes it to the output. Nothing in this path carries a tempo or says what a stretch of sound contains. The output only ever sees a flat run of samples.

For the rates, I'll keep a latin and a han percentage on the Voice, guarded by m_mutex like the token. They default to 100, and a SetRates call checks both values against kMinRatePercent and kMaxRatePercent and returns E_INVALIDARG when either is out of range. Speak snapshots both rates into the Request, the same way it snapshots the token. That way a queued utterance keeps the rates it was spoken with, even if the user changes them mid-queue. In the synthesis loop I'll set each step's ratePercent from step.script just before calling the synthesiser: Han gets the han rate, anything else gets the latin rate. I could thread the rates into PlanSpeech instead, but the plan is about text and voices. Filling the rate in at the point of use keeps PlanSpeech free of per-request settings, and the steps come back mutable, so that is cheap.

For the parts, the output stream gets a BeginPart(Script) hook. The device ignores it. The file stream records where each part starts within the sound it holds back, so that it can level the English and Chinese parts separately at Commit. The script has to travel through the pipeline with the sound. The Receiver gets SetStep(rate, script) in place of SetRate, and each Piece carries a script. A new Sound piece now starts when the script changes, not only when the rate or request changes, so a piece never mixes languages.

Pauses are the subtle case. Silence appended after a step should be marked Neutral, not counted as the step's language. Otherwise trailing silence drags down the measured loudness of that language. So Silence temporarily swaps the receiver's script to Neutral while it appends, then restores it. Because the script differs, the pause lands in its own piece. Begin and End pieces carry Neutral as well.

On the render side, RenderState remembers the script the output was last told. A Begin piece resets it to Neutral, and whenever a Sound piece's script differs, Render calls BeginPart before converting and writing. It calls before writing so that the file's recorded part offset is the start of that sound. One quirk follows: a request that opens with a pause needs no BeginPart, because the state already says Neutral. The file stream probably assumes frame 0 is Neutral when it prepends its own leading part, so that should line up.

A test should pin down that a mixed text yields steps whose ratePercent follows the script and the rates captured at Speak time. It should check that SetRates rejects a value just outside either bound and accepts values at the bounds. It should also check that a recording output sees BeginPart calls in the order Latin, Neutral for the pause, Han, with Write calls between them, and no repeated BeginPart for consecutive pieces of the same script.